A board zone read as a clock with three cells ("dd.d" or "d:dd") should read exactly as a direct reader call on the same crop does. Today BoardRead may take such a clock through the memoised-separator path, which assumes the four-cell layout, so its reading can differ from the reader's. Short clocks need to come out right on the board.

Today BoardRead::read_zone sends a clock zone through read_crop_given_separator, using the separator kept in the memo, unless the crop is empty, too large, or needs an upright grey image. That shortcut assumes the separator detection on the crop's columns is the whole story. A clock of three cells searches two parts of its crop, so a memoised separator does not stand in for what read_crop would do. The fix is to also fall back to read_crop whenever zone.settings.clock_cells is not 4. I would rather not teach the memo about three-cell layouts. I also update the comment that lists when the memo may be used.

The test builds a zone with clock_cells set to 3 and threshold 100, and draws "242" and then "243" with draw_three_cell_clock and a decimal point. For each it checks that BoardRead's result matches read_crop run with clamp_settings on the same crop, and that the text is "24.2" or "24.3". Afterwards separators_kept() must be 0, which pins down that the memo is never used for three cells, even when only the last digit changes.